The check that warns when the USB D+ or D- pad is assigned to another peripheral only exists inside the Birch chip's pin check, tied to its own USB member. Now that the USB peripheral is getting its own settings and code, the same warning should be usable for any chip holding a USB peripheral and testable by itself. Birch's behaviour and warning text must stay the same.

Today CBirch::CheckPins returns true at once when usb_ is null. It also returns early when the PHY is enabled, pull is 0 and the clock is off. Otherwise it walks the pin use map, skipping indices outside the pin list, and warns for each pad whose io equals dpIo or dmIo. It warns when the USB clock is off, or when more than one user shares that pad. All of that reads members of the chip, so nothing else can call it.

I'll lift the body into a free function that takes the chip, a const CUSB pointer and the use map. It reads chip.pins and calls chip.Warning, and the header declares it next to the other Birch chip helpers. CheckPins just forwards usb_ and still returns true. The logic stays as it is: the null guard, the early return, the bounds skip and the exact warning text. A test should pin down the null case, the PHY-on-no-pull-clock-off silence, a single user with the clock off warning, a single user with the clock on staying quiet, two users with the clock on warning, and out-of-range indices being ignored.